The progress dialog is placed off-centre: it is positioned over its centre widget before its final size is known, so once it resizes to fit its texts it no longer sits in the middle. It can also become narrow, so a long path wraps into a tall column. It should open centred and wide enough to read.

Today Start sets the parent and modality, then calls CenterOnWidget with params->center right away. But the dialog only gets its real size in showEvent, where adjustSize runs and the height is fixed. The centring therefore uses a size the dialog never has, and the visible window ends up off-centre. I could guess a size inside Start, but the labels' texts can change before the dialog is shown, so that guess would be fragile. The better fix is to centre in showEvent, after adjustSize. To do that, Start stores the centre widget in a new member, and I keep it as a QPointer<QWidget> so it becomes null if the widget is destroyed before the dialog shows.

Along with this, I give the dialog a minimum width of 420 at 96 dpi, scaled for the screen, so that a long path wraps into a few lines instead of a column. The header comment for Start should say what "the place" means. A test should open the dialog with a long text and check that its final geometry is centred on the centre widget. It should also cover a centre widget that is null or already deleted.